Network assembly only works over a physical serial line: when no line is supplied, nothing picks the transport from the configured port. Users who select a HART-IP port should get a working network too, with the line chosen from the selected port automatically.

Right now AssembleHARTNetwork takes whatever SerialLine it is given and moves it straight into the TComEngine. If a caller passes an empty pointer, the engine is built around a null line, and there is no spot where the port choice decides between a serial and a HART-IP transport. The CLI and raw-send paths are moving to MakeLineForPort from transport/hartip_line.h. So the assembly function should do the same when it isn't handed a line, using settings.SelectedComPort(). I'd rather not have every caller build its own line, because the GUI path probably depends on the default.

I keep the explicit line when one is passed. That way the CLI can still wrap the line in ListeningLine, and tests can inject fakes. I'm not sure whether ApplySettings needs to switch off link grant time or force frame-end detection for frame-carrying lines, the way RawLine does; that still needs a look. A test should check that a null line with a HART-IP port selected gets a HART-IP line, and that an injected line is never replaced.